Our VST2 host tests check that parameter values survive a state chunk, but nothing checks the host-side state that travels in the same chunk: the preset path, the save counter and the list of locked parameters. A host can only set these by handing back a chunk, so a regression there would go unnoticed. I want tests that take a chunk the plug-in wrote, edit those attributes, restore it, and confirm they come back intact. They should cover program and bank chunks, chunks from a foreign product, letter-case variants of our own name, and locked parameters that a later state still sets.

Today the Vst2Host fixture has StateChunkCarriesEveryParameterValue and HostileStateChunksDoNotHurt. Between them they cover parameter values and malformed input. The chunk also carries "Version", "Preset", "Parameter" (a counter that goes up on every save) and "ParameterLock", and no test looks at those. A host cannot set them any other way. So the test has to get the plug-in's own chunk through getChunk, decode it with StateChunk, rewrite those three attributes, encode it again, and pass it to setChunk.

I'll add a few anonymous-namespace helpers. savedElement copies the decoded settings element. It counts as a save, so the counter moves. encodeWithHostState stamps the three attributes onto a copy. chunkHolds returns an AssertionResult so that a failure says exactly what went wrong. It checks that the root tag is Murmel_SETTINGS and that the attribute names appear in exactly the expected order: the product parameters, then Version, Preset, Parameter, ParameterLock. It checks that each parameter's saved value matches what the host reads through findParameter, that Version is "1.1.2", and that the host-state text is as expected. setNonDefaultValues moves every parameter and pins Balance and Mix to 0.3 and 0.7. withOppositeValues flips each attribute to the other end, 0 or 1. Only the ends are used, so switches and choices stay legal.

The main round trip is parameterised on currentProgramOnly, which gives a ProgramChunk case and a BankChunk case. After injecting counter 41, the next save should read 42. Then a freshly loaded instance restores that save, and its save should read 43. Before restoring, I'll assert that every value on the fresh instance differs from the saved one. Otherwise a value that never moved could pass by accident. I'll also compare the second save's parameter strings with the first save's, so the formatting stays stable.

Foreign state needs a table of cases. An "Other_SETTINGS" element, with or without host attributes, should replace the host state but leave every parameter alone. When the host attributes are missing, the state should fall back to an empty preset, counter 0 and no locks, so the next save shows counter 1. "MURMEL_settings" is our own product in a different letter case, so its values should be applied. Before each case I'll restore the baseline chunk so the cases stay independent. I expect the plug-in's matching to behave this way, but I still need to check the tag comparison and the fallback defaults in the processor before relying on them.

Locks need their own test. After a chunk locks "Mix|Balance", a later chunk with opposite values should still set every parameter, the locked ones and the power switch included. Locks exist for preset browsing, not for host restore. The expected counter there is 42 again, because the injected state says 41 each time.

Every test calls SKIP_UNLESS_FULL_PROCESSOR, since host state only exists in the full processor. The tests use existing fixture pieces: plugin, loadPlugin, sampleRate, maxBlockSize, moveEveryParameter, parameterValues and productParameterNames. Beyond that, probably nothing else has to change, unless the processor turns out to disagree with one of these expectations.